The three-phase unbalance assessment must give a verdict on voltage unbalance and list current unbalance without one. Users need to be told why no verdict appears: too few values for a 95% figure, or current unbalance being listed only. The existing "no 10-minute values" message wrongly names only voltage unbalance.

The message namespace has kNoTenMinuteValues, which names voltage unbalance specifically, and kInvalidValues, which refuses any judgement when a statistic is not a valid number. The new unbalance assessment reports both voltage and current unbalance, so the empty-series message must cover both: I drop "电压" from it. The assessment skips non-finite values instead of refusing, so kInvalidValues probably has no callers left. I still need to search the project before I delete it.

There are two new reasons. kTooFewFor95Percent applies when summarise leaves p95 as NaN. The text says there are fewer than 20 values, so I must confirm that summarise uses that same threshold. In that case the pass rate is still set, but there is no verdict. kShownWithoutVerdict is the default reason for current. It gives way to kNotAggregated, or to kNoTenMinuteValues when no values remain. Tests should check these cases: a short series gives the too-few reason and no verdict, a current with values keeps the show-only reason, and flagged or non-finite values are left out.